When the library declines to keep a message box rule, its debug log says why and names the box, but not how the box was answered. Someone reading the log cannot tell whether the alert was answered Ok, Cancel or something else, even though that answer is exactly what the rule would have recorded. The log line for every "not kept" case should say which box it was, how it was answered, and why no rule was kept. The tests that read these lines should be brought in line with the new wording.

Today `LogNotKept` in the rules code takes a reason, the caption and the text. It prints "Message box rule not kept (why): [caption] [text]". `JobRules::Keep` already receives `resultName`, the answer it would store in the rule. It calls `LogNotKept` from four places: the job has kept the rule already, the job has added its 10 rules, the file holds the rule already, and the file holds 1000 rules. None of these calls passes the answer on, so it never reaches the log. I will add a `resultName` parameter to `LogNotKept`, pass it from all four calls, and reword the line to "Message box [caption] [text] answered X; rule not kept (why)". Leading with the box and its answer makes each line read as one event, and the reason comes last.

The wording change breaks the tests that search the log. In this test file, the per-job bound check counts a fragment that only matches alerts whose text begins "alert 1". I will instead count "] answered Ok; rule not kept (a job adds at most 10 rules)", which matches every refused alert whatever its text. The count stays 2, because 12 alerts against a bound of 10 leave two refused. The "holds it already" and "1000 rules" checks should match the full new line, including the padded text "  padded  " with its spaces kept, so the test still shows that text is logged unchanged.

The hostile-pages test counts the same per-job line in the engine's job log. Its search string needs the same update to "answered Ok; rule not kept (a job adds at most 10 rules)".